The record store has gaps that matter on a production line. Reports open the store the same way a programming run does, so a report pointed at a wrong path creates an empty database, or migrates a live schema. Pools have no upper end, so a pool can hand out numbers past what the serial number's layout holds. A held number, or one left in doubt, can only be settled by editing the database, which leaves no trace of who decided and why. The unsettled report also filters only by pool.

Wanted: reports that open the store read-only and change nothing. Pools with a last number, where a used-up pool is refused and the caller can tell that apart from a broken store. A supervised way to settle held or in-doubt numbers, recording who, why and at which station, plus a report of those settlements. An unsettled report filtered by station and day like the other reports.

Today `RecordStore::Open` takes only an address and always creates a missing SQLite file and creates or migrates the schema. Every caller, reports included, opens the store that way. `Reserve` takes a pool name and a `first`, and nothing bounds how far a pool climbs. `StoreResult` carries a value and an error text, so a caller cannot tell "the store failed" from "the store said no" without reading the message. `Unsettled` takes a bare pool string. Nothing in the interface changes a number's state by hand.

I want the opening behaviour chosen explicitly, so I am adding `StoreMode` with three values: `Create`, `Existing` and `ReadOnly`. A single read-only flag would not cover the case where a writer must find the database already there and not conjure an empty one. In `ReadOnly` the store must exist with the schema this tool has, and a writer's lock must not stall it for long. The implementation probably opens SQLite read-only with a short busy timeout. The report path then calls `Open` with `StoreMode::ReadOnly`. `Create` stays the default, so existing callers keep their behaviour until I move them. The new `readOnly` member lets the store refuse to set, make or write anything once opened that way.

For pool bounds, `Reserve` takes a `PoolRange` instead of a bare `first`. The range holds `first`, an optional `last`, and an optional `largest`, which is what the serial layout can hold. A new pool keeps the first and last it was made with. `largest` only closes a pool that has no last of its own, and it is not stored, because the layout belongs to the caller's configuration rather than to the pool. Pools made before this have nothing kept. That is why `Pool()` returns a `PoolMade` with optional fields, and why `Reserve` falls back to the range's last when the pool has none. Running out of numbers is not a store failure. I am adding `refused` to `StoreResult`, set by a `Refuse` path in the SQL helper and carried through `Attempt`, so the tool can report "pool used up" differently from "database unreachable".

Manual settlement gets `Settle(const Settlement&)`. Only a held number or one in doubt (Reserved with no job running) may be settled. The target is free, void or committed, in which case the board carries it. Any other starting state is refused with the reason, which the existing `NumberIs` wording can supply. The returned value is the state the number was in, so the caller can show it. `Settlements(filter)` lists them in order, and the filter's station means the station where the settling happened. `Unsettled` switches to a `JobFilter`, so station and day apply to where and when each number took its state.

Other parts have to move together. The schema needs a migration that adds the pool's first and last and a settlements table. The report code needs rows for settlements that share the "in doubt" naming. The CLI's `OpenStore` must pass a mode. Any caller of the old `Reserve` signature must build a `PoolRange`.

Tests should pin down the following:
- Reserving up to `last` succeeds and the next request comes back with `refused` true and a non-empty error.
- A pool made before this uses the range's last.
- A read-only open of a missing SQLite file fails and leaves no file behind.
- A read-only open never migrates.
- A report still answers while another connection holds a write lock, within the reader's wait.
- `Settle` on a committed or free number is refused, not failed.
- Settling a held number records who, why and station and shows up in `Settlements` in order.